The red "danger" buttons in the overlay dialog show white text on the lighter error red. That pairing is hard to read and probably falls below accessible contrast. Destructive actions should keep a clearly red look, with white labels that stay legible in both the normal and the hover state.

Right now OverlayDialog::addButton styles a danger button with AppTheme::error() as its background and border, and with white text. On hover it switches to AppTheme::errorStrong(). The resting colour is the lighter red, which is what hurts the contrast of the white label. The same concern shows up elsewhere, in the user menu's logout text, the offline network chip and the negative trend colours. There error() is being swapped for errorStrong() too, so the darker red becomes the one used for text-bearing error colour.

For the button, I make errorStrong() the resting background and border. Hover still needs to look different, so I derive it as errorStrong().darker(115) rather than adding a new theme token. Hover stays darker than rest, and the text colour does not change. I also reflow the setStyleSheet call. A test, or a check by eye, should confirm the resting and hover backgrounds of a danger button and that white text meets the contrast target on both.